The serial-port report tests are noisy. Every device they build must list all of its text fields, even the ones that stay empty, or the compiler complains about missing initialisers. The one latency-timer test also mixes the Linux and Windows cases and repeats what the per-platform report tests already cover. I want devices to be written with only the fields that matter. The Windows latency advice should be checked alongside the other COM port cases. The Linux advice needs its own small test, which should also confirm that an adapter with a short timer still shows its timer in the report but gets no advice.

Right now every SerialDevice in these tests is built with designated initialisers that spell out name, location, description, manufacturer, serialNumber and usbId, mostly as empty strings. The struct declares its QString members without initialisers and only latencyTimerMs has a default of -1. The compiler probably warns about missing field initialisers when a designated list leaves some out, so the tests fill in every slot. That hides what each case is about. The "no SetupAPI names" row, for example, needs only a name and a location.

I want to give each QString member of SerialDevice an explicit "= {}" default. The values do not change, because they were empty before too. It just states that leaving a field out is intended, which lets the designated lists shrink to the fields a case depends on. The other choice is to turn the warning off around the tests. I don't want that, because the warning still catches real omissions in structs that don't declare defaults. After this, the two-device Linux report case, the COM17 row and the Serial0 row can all drop their empty fields.

The latencyTimer test does several things. It checks that a 1 ms adapter gets no advice from linuxLatencyAdvice or windowsLatencyAdvice. It compares the full Linux advice text, including the udev rule keyed on ATTRS{serial}. It checks the vendor/product fallback when there is no serial. It builds a Windows copy and checks both the fourth report line and the Device Manager advice at the end. Last, it checks that the Linux report ends with the advice and lists the timer next to the adapter's own details. The Windows half fits the data-driven comPorts table, because that table already compares the COM3-style line and the text that follows it. So I will add a row for an FTDI-like COM3 at \Device\VCP0 with a 16 ms timer, listing the device line and the three lines of advice after a blank line.

What is left is the Linux half. I'll rename the test to linuxLatencyAdvice. That name shadows the free function inside the test class, so the calls have to go through ::linuxLatencyAdvice. The test builds one device with location, serial, USB id and a 16 ms timer. It pins the full advice text, then clears the serial and checks the idVendor/idProduct rule. It also checks that portsReport ends with that advice.

Next it sets the timer to 2 ms. I expect no advice at that value. I'm not certain of the exact cut-off the advice function uses, so I'll check that point against its code. The report should still show "latency timer 2 ms" next to the USB id and should not contain "holds what it receives". That covers what the old test only implied: the timer is always shown when it is known, and the advice appears only when the timer is long.

Some old assertions go away. The test for windowsLatencyAdvice returning empty on a 1 ms adapter is dropped, and the Windows report no longer goes through the shared FTDI device with a serial and USB id. The COM17 and Serial0 rows still cover a Windows device with no timer, since latencyTimerMs defaults to -1. I should confirm that rows without a timer leave nothing after the device line beyond what each row already expects. Nothing outside the tests and the struct should need to change.